The separable Gaussian blur is slower than it should be. Both passes already work in 64-column blocks, but the vertical pass keeps each horizontally filtered row as a full-width row in the ring. So for every block it reads 2·radius+1 separate rows that sit far apart in memory. Widths that are not a multiple of 64 also fall into a slower scalar loop for the leftover columns. I want both passes to run faster on every width, with output that stays bit-identical to today's and the same across all vector widths. In-place operation (src equal to dst) must keep working.

Today `HorizontalRow` writes one full row of n floats into the ring at `rows[(r % ring) * n]`. `VerticalRow` takes an array of row pointers, one per tap. For each 64-column block it sums k[0]·centre plus k[i]·(above + below) into a local `float acc[kBlock]`. Any columns past the last full block go through a separate scalar loop. The block loop relies on the compiler keeping the 64 accumulators in registers. The rows it reads lie n floats apart, so for large widths each block pulls 2·radius+1 distant cache lines. The tail loop is slow and is a second code path that has to match the block path bit for bit.

I will change the ring layout. Block b of ring slot s goes at `(b * ringRows + s) * kBlock`. All the rows of the ring for one block then form one contiguous stretch of ring·64 floats, and the vertical pass stays inside it. `HorizontalRow` now needs the slot and the ring size so it can scatter its blocks. `VerticalRow` takes the ring base and an int slot index per tap instead of row pointers, so `window` becomes a vector of int holding `clamp(y+i,0,h-1) % ring`.

I will make the registers explicit: an eight-float GCC vector type, eight per block, loaded with memcpy so alignment does not matter. A single always-inline `BlockSums` template does the summation for both passes. A lambda supplies the pair of pointers for tap i: column offsets in the padded row for the horizontal pass, slot offsets within the block for the vertical pass. The order of additions stays k0·c first, then i = 1..radius, each adding ki·(a+b), and all arithmetic stays in single precision. That keeps the result identical to the current code and identical across the baseline and AVX2 clones. Passing these vectors by value between helpers triggers GCC's -Wpsabi note. It does not matter here because nothing crosses an ABI boundary, so I silence it under the same GCC-only guard as the vectorize pragma. An intrinsics version is the alternative, but it would tie the code to one instruction set and undo the two-clone scheme.

I will drop the scalar tail and always process whole blocks, which brings edge cases. The last block in the horizontal pass reads up to 63 floats past column n+radius·tap, so the padded row needs kBlock extra floats, zeroed. The ring is sized blocks·ring·kBlock and zero-initialized, so the unused lanes of the last block hold finite values and not uninitialized memory. The vertical pass computes all 64 sums, rounds them all into a local byte buffer, and copies only `min(kBlock, n - j0)` bytes out. That way it never writes past the row in dst or outRow. Garbage lanes never reach the output.

Order of reads and writes is the same as before. Source rows are widened before any output row at or below them is written, so in-place use still works. The masked-channel path still uses `outRow` and the unchanged source row. `<cstring>` and `<algorithm>` are probably already included for memcpy and min, but I should check.

Tests should compare against a plain reference blur at several widths: below 64, exactly 64, and 65 or other non-multiples. They should use several channel counts and radii, including radius 1 and radii large enough that the padding overrun matters. Outputs from the baseline and AVX2 paths should be byte-identical. In-place blurring and partial channel masks should also be checked. A sanitizer run would catch any read past `pad` or write past the row.